The test that checks the controls guide against the menus only reads the Russian uprav.html. Now that the help ships in translations, a translated controls guide can drift from the menus without anyone noticing. It can miss a key the menus have, or name a key they no longer have. The same check should run on the Russian guide and on every translated copy. A failure should name which guide is out of step, so the student reading any language sees the keys the program really uses.

Today guideListsTheMenuKeys builds the menus into a QMenuBar and collects their keys. It guards against an empty key table by requiring Ctrl+R. It then opens one fixed path, HELP_SOURCE_DIR "/uprav.html", and compares the two key sets in both directions. The failure message hardcodes "not in uprav.html". Only the Russian guide is covered, so a translated uprav.html is never checked.

I want a data-driven test rather than a loop inside the slot. With a _data function and QFETCH, each guide becomes its own row. A failure in one translation then does not hide the others, and the row name tells which file broke. For the list of folders I use a shared helper, helpFolders() from help_folders.h, instead of a second hardcoded list here. It probably yields "" for the Russian root and something like "en/" for each translation, so that folder + "uprav.html" resolves under HELP_SOURCE_DIR. I still need to check that its entries end in a slash. The local QFile gets renamed to file, because the fetched QString takes the name guide. The "not in" message includes the guide's relative path.

Edge cases: the Ctrl+R guard stays inside each row. That is redundant but cheap, and it keeps every row meaningful on its own. If a translated folder has no uprav.html, file.open fails that row, and I think that is right. Menu keys are written as the menu shows them, and I assume here that the translated menus show the same key text. The test should pin down that every guide, Russian and translated, has exactly the menu's key set.